The plug-in now keeps a field trace file beside its settings, and the test harness does not clear it when it prepares a fresh work folder. Traces from earlier runs leak into later ones. Every run that does not keep its INI should start with no trace log and no older rotated copy. Only then can tests trust what the log says.

HostHarness::PrepareWorkFolder records the folder and points the host at it. Unless keepIni is set, it clears the read-only attribute on the settings file (IniPath) and its copy (CopyPath), then deletes both. The plug-in now opens a trace at start-up based on the settings path, and the hardening tests read Kelvane.log in the work folder. If the harness leaves that file, or its rotated older copy, from a prior test, those tests would see stale lines. I build the log path from m_workFolder plus kelvane::kTraceFileName, so the name comes from the shared rules header rather than being spelled out here. I add it and the path with kTraceOlderSuffix to the same delete loop. Deleting a missing file just fails quietly, which is fine. When keepIni is true, the trace stays as well.

A test should check that a freshly prepared folder starts with no trace, even if earlier runs left one. The operator tests' DeleteFolder also gains the trace file. It probably wants the older copy too, which still needs a look.